The scripted scheduler test helper reports failures badly. When an action is wrongly accepted or refused, the message is a bare true-versus-false comparison. A wrong query result is reported by a separate expectation nested inside the step. The only link back to the step is a scoped trace. A misspelled operation aborts the rest of the script. I want each step to yield one plain comparison between what happened and what the script says, with the step's text attached. An unknown operation should fail just that step. Then a broken script is quick to read and fix.

RunScript splits the script on ';' and scans each step's tokens. A bare "!" sets a refused flag, "paused" sets paused, "=" reads the next word as the expected value, "@n" sets the time, and the first two numbers fill args. Action operations in the map return the scheduler's bool. Query operations (next, wake, due, order) pass their rendered text to a check lambda. That lambda does its own EXPECT_EQ against expected and then returns true. The step then ends in EXPECT_EQ(result, !refused), and an ASSERT_NE guards against an unknown op.

So there are two outcome shapes. A wrong action shows up as "false vs true", which says nothing about the step. A wrong query produces a string mismatch from inside the lambda, and the outer comparison always passes. Both rely on SCOPED_TRACE to say which step it was. ASSERT_NE returns from RunScript, so a typo in one step hides everything after it.

I plan to give every operation the same result type, a string. A small helper turns an action's bool into "" when accepted and "!" when refused. Queries keep their current rendering: "-" for an empty optional and a comma-joined id list. The "!" token then no longer sets a flag; it sets expected to "!". An action with no marker compares against the default empty string. With that in place, the check lambda and the refused flag both go away. The step collapses into one EXPECT_EQ with the step text streamed after it, which replaces the scoped trace. An unknown op yields the text "unknown step" as its result instead of asserting. That fails only that step and lets the script go on.

I could have kept the bool map and added a message to the final comparison. That leaves queries and actions on different paths, and a query step written with "!" would still be judged by two rules. One string per step is simpler, and the failure output prints both sides in the script's own notation.

Some edge cases. A query expecting an empty list, written as a trailing "=", fails to read a value, leaves expected empty, and matches an empty due or order list as before. A "!" that follows "=" is consumed as the value, not seen as a marker. "unknown step" contains a space, and "=" reads a single word, so no script can accidentally expect it. Moving the "paused" check after the others changes nothing, since the token tests are independent. "send" always counts as accepted, as before.

The existing scripts should pass unchanged. Their "!" markers and "=" values keep the same meaning, though I still need to look over the callers to confirm none relies on the old split. The useful check is to break one step on purpose, flipping a "!" or altering an expected list. It should show a single failure naming that step, with readable actual and expected strings. A misspelled op should fail once and leave later steps running.